The rules tests check the hold at the process temperature in two separate tests. MaintienALaTemperatureDeProcess covers the exact-minimum and one-second-over cases. TemperatureDeProcessJamaisAtteinteSansMaintienExige covers a logger that never reaches 72 with a zero minimum, and it only checks the verdict, not the hold that is computed. I want all three cases in one table-driven test, so the hold duration is checked in each of them and the "never reached" case sits next to its siblings. The comment should explain why a zero hold passes here: it is the study's equilibrium that fails.

MaintienALaTemperatureDeProcess builds one recording, with temperatures 70, 72, 73, 71.9, 72, 72, 72.1 and 60. It loops over two tuples (name, minimum, verdict) with minimums 180 and 181. It asserts a fixed maintien_s of 180 and compares the verdict text. The never-reached case lives in its own test. That test builds {60, 71.9, 65}, sets Regle_Maintien{72, 0} and checks only that the verdict is Conforme. So nothing pins maintien_s at 0 for a logger that stays below 72, and the two tests repeat the same setup with different shapes.

I will widen the tuple so each case carries its own temperatures and its expected hold. The first two cases share a named vector of the existing steps, held for 180 s. The third case uses {60, 71.9, 65} with minimum 0, expects a hold of 0 and expects C. The recording is now built inside the loop from each case's temperatures. The expected hold replaces the hard-coded 180. Keeping the old second test and just adding a maintien_s check would also work. Folding it in reads better, because the three cases differ only in data.

The hold must be 0 when the threshold is never reached, since 71.9 stays below 72. A zero minimum must then compare as met, so ≥ 0 gives Conforme. I move the old test's comment into the merged test's header: the instant and hold of such a logger are covered in tests/study, and the failure belongs to the equilibrium there. The braced initializer needs explicit std::vector<float> for the third tuple's temperatures so all elements deduce to the same tuple type. Another file's header comment has already dropped its mention of a logger that never reaches the process temperature, so that reference probably needs a look.